The lens information builder is only checked against the slower full build, and the fast path is checked against the same full build. Nothing compares the builder's output with a plain, literal construction that follows the definition step by step, so a mistake shared by both builds would go unnoticed. I want a test that checks the builder against such an independent reference over many seeded random shapes across the effects' real parameter ranges. It should confirm that the span records match bit for bit, that the row tables and the first and last rows agree, and that the total and normaliser match.

The existing tests in this file compare the builder with itself. The one I can see, fast_build_matches_every_column, builds a Table the fast way and the full way and checks that the spans, the total and the radius agree. That shows the two paths are consistent. It does not show that either one is right. An error in the shared geometry, such as the rounding blend, the ring thickness or the aspect folding into q, would pass unnoticed. What is missing is an oracle written as simply as possible, straight from the definition, to test the optimised builder against.

I plan to put that oracle in a separate header, lens_information_reference.h. It provides test::reference_lens, which takes facets, R, rounded, angle, thickness, brightness and q. It returns row_offset, first_row, last_row, per-row span_count and first_span, the spans vector, total and a capacity_reached flag. Keeping it as its own file means the test stays short and the reference stays deliberately naive.

For inputs I generate shapes from a seeded mt19937_64 so any failure can be reproduced. Most shapes have 3 to 12 facets, and about 15% have many more. R is drawn log-uniformly from 0.3 to 40 so that small lenses are well covered. The rounded value is sometimes exactly 0, sometimes exactly 1, and otherwise random, so the endpoint branches get exercised. The angle can go just past a full turn. Brightness is often exactly 0. The aspect ratio runs from -0.75 to 0.75, with an occasional scale ratio folded into q. The naive reference is slow, so I estimate the cost from the row count times the per-row width times the number of facets, and skip shapes above 1.2e5 until I have 300. I clamp q at 0.05 in that estimate so that very flat shapes still count some width.

For each shape, the test first asserts that the reference never hit its capacity; otherwise the comparison means nothing. It then asserts that row_offset, first_row and last_row match. Next it walks every row from -row_offset to row_offset and compares count(r) and first(r) against the reference tables. The reference tables are indexed by r + row_offset. After that it compares the whole span array with memcmp, because I want the records identical bit for bit, not just close.

The total is a sum, and the order of adding may differ between the two, so I only require it to match within 1e-9, relative to the total when the total is above 1. I also check that normaliser times total is 1, which pins down how the normaliser is defined. A SCOPED_TRACE streams the shape into each failure message. memcmp needs <cstring>, so I should check that it is already included or add it.